Building and maintaining index tags evaluates the key expression through the general expression evaluator for every record. That is slow for the most common tag shapes: plain character fields, perhaps wrapped in UPPER(), and DTOS() of date fields, joined with "+". These keys should be taken straight from the record bytes instead. The result must stay exactly what the evaluator produces for every record, including records that hold odd bytes, blank or invalid dates, or non-ASCII text. Any mismatch would silently corrupt the ordering of existing indexes.

Today TagKeys builds an Expr for the key and evaluates it against a RecordContext on every call to key(). For something like DTOS(D)+UPPER(C), the work amounts to copying a few byte ranges, so it is a good candidate for a shortcut. I plan to recognise the pattern once, in the constructor, and store the offset, width, UPPER flag and DTOS flag of each part. Then key() can concatenate slices of the record. The parser has to accept lowercase names, spaces inside the parentheses and a FIELD-> prefix. It must reject anything else, such as STR(N,4), so a key like C+STR(N,4) is evaluated whole. I also let only Character fields and 8-wide Date fields through. I check that the summed widths equal the evaluated key length; if they differ, the expression was not what it seemed and I fall back to evaluation. That guard is cheap insurance, and it is better than trying to model every function.

The edge cases are where the two paths can drift apart. Dates: the evaluator turns "        ", "2023x101", "20230230" or "00000000" into some date or into the empty date. So the fast path should go through the same Date::fromDtos(...).dtos() round trip rather than copying the bytes. UPPER must fold bytes the way the evaluator's upper does, including high bytes like "\xFC" and control bytes. A record shorter than a field gets blanks.

The test should build a table with deliberately awkward texts and dates. It should create each fast-form tag next to a twin with +'' appended, which defeats the shortcut. Then it compares expectedKey for every record and runs the index check. A final case should confirm that a mixed key like C+STR(N,4) still gives "abc     42".